The scene reader copes badly with an object whose name is very long, and a name read from a file can be as long as the file. Any error about a tag on such an object quotes the whole name, so a single message can run to megabytes. Even a file with no errors pays to build text for every tag that mentions the name. The name's memory is also not counted against the file's memory budget. Messages should quote a long name cut short, with its size. A file with a huge name and good tags should still open, and a name that does not fit the budget should be refused before its memory is spent.

Today the reader passes the context of each record as a `const std::string&`. `Block`, `Int` and `Count` all take `what` that way and join it into "expected the … record" and similar texts. To pass "tag 0 of object <name>" for every tag, the caller has to build that string up front with the full name in it, even when nothing fails. With 5,000 tags on an object named by 64 KiB of control bytes, that means thousands of large strings made for nothing. When something does fail, the message carries the raw name in full.

Messages need a single rule for quoting text from files: escape it onto one line and cut a long one to its first `QUOTED_TEXT_MAX_BYTES` bytes, followed by an ellipsis and the byte count. The cut has to fall on a character boundary, so a multi-byte character that crosses the cut is dropped, while one that ends exactly at the cut is kept. Control bytes are escaped as `\x01`, four characters each, so the cut counts source bytes, not output characters. Every message that names an object should go through this quoting, including the one about a name that already exists.

I could quote the name once per object and reuse that short string for each tag. That would fix the message length, but a scene that reads cleanly would still pay for a string per record. Instead I make the context lazy. A small `Label` holds either a literal or a reference to a callable that produces the text, and `Block`, `Int` and `Count` call it only on the failure path. A lambda passed as an argument lives for the whole call, so holding a pointer to it is fine. Literals keep working unchanged through the `const char*` constructor. The constructor template has to exclude `Label` itself so it does not take over copying.

For memory, the name is held twice: once by the parsed object and once by the object built from it. I charge both copies (`kNameCopies`) at the name's offset before either one exists. A name that fits what is left of the budget once but not twice should then be refused with the name's own byte in the message, not somewhere later.

The first test uses a one-million-byte name of `\x01` and covers several places a message names the object: an unregistered plug-in, a parameter of the wrong type, two tracks for one parameter, a track that is not a record, and a second object with the same name. Each case must carry the cut quote in the expected message and keep the whole error under 512 bytes. A good tag must open, and `FindObject` with the full name must find the object with its one tag.

The budget test avoids hard-coding per-value costs, since those would be brittle. It reads a file of 17,000 spline visualisation values at the floor budget and takes the number that fit from the offset of the refusal. Dropping 50 values from that number leaves room for about 50 values. A name of 37 values' worth fits that space once but not twice, so it must be refused at its own offset, which I compute back from the end of the file. A name of 20 values' worth must open. The file also needs the header that declares the quoting cap.